Windows-1252 text detection still fails on some French. "jusqu’à" and words whose accented small letters sit between small letters, such as "générée", get taken for Shift_JIS kanji glued to Latin words. Such text should decode as Windows-1252, with no invalid characters.

Today latinWordKanji only accepts a kanji lead that is "’", "š", "œ" or "ž" (0x92, 0x9A, 0x9C, 0x9E) between letters of a Latin word. So in "générée", é (0xE9) followed by n, r or e probably reads as a valid kanji pair, and nothing argues for Latin. I want to widen the lead set to Windows-1252 small letters from 0xE0 up, leaving out 0xF7, which is "÷" and not a letter. The existing guards then decide: the word stands apart, holds an ASCII letter that is no kanji's second byte, and has capitals only at its start or throughout. For the "’" plus accented-letter-ending-the-word case, the elision rule only allows c, d, h, l, m, n, s, t, v before "’". That rejects "jusqu’à", so I am also letting "qu" in, case-insensitively and only when a character comes before the u.

The comment above the function needs to name the new leads and the French elision. The tests should pin down "va jusqu’à la fin" and "clef faible générée —\u00a0nouvel essai", with its em dash and no-break space, decoding exactly and with zero invalid characters. The existing rows, including the five undefined bytes, must keep passing.